In the list view's data-backed mode, typing while the list has focus no longer jumps to a matching row, as the control's own search used to. Row texts are served on demand now, so the control has nothing to search. Operators rely on type-to-find in long lists, so a typed prefix or whole text should again select the matching row by its first column. The match should ignore case and should wrap around from the current row when asked to.

The peer now answers LVN_GETDISPINFOW by fetching text from the model through ServeText. The native control therefore keeps no strings of its own, and LVM_FINDITEMW, like incremental type-ahead, finds nothing. The control asks the owner for that search with LVN_ODFINDITEMW. Notify ignores it today, so the search fails. I need to handle that notification in Notify and answer it from the first column of the model's rows. For each native item I map to a model row with ControlRow and skip any item that maps to none. I match case-insensitively with _wcsnicmp. A partial search needs the text to be at least as long as the key. An exact search needs equal length. The search starts at iStart, clamped to the item count. It wraps only when LVFI_WRAP is set. Anything that is not a string search, has a null psz, or comes while detached returns -1.

ServeText should also check IsAttached so both paths agree. The test sends LVM_FINDITEMW and should pin down several cases. An exact hit finds its row. A prefix with LVFI_PARTIAL finds the first row at or after the start. A prefix without the partial flag finds nothing. With LVFI_WRAP, a search that starts past the only match finds it from the top. Without LVFI_WRAP the same search returns -1.